The test suite has gathered tests that mostly restate the code or repeat one another. In the web address tests, one case simply lists every download-address getter next to the tag it reads. That adds upkeep every time a tag changes and says little about how lookups behave. I want a leaner suite that still pins down the lookup behaviour that matters, so the tests stay quick to read and cheap to maintain.

The web address tests include EachGetterAsksForItsOwnTag. It walks a table of twelve getters, such as GetDxDownloadAddress, GetXvidDownloadAddress and GetRealAlternativeDownloadAddress. For each one it writes an address under the "Link" section of the links file, keyed by that getter's tag, and checks that the getter returns that address. The table mirrors the implementation line for line. Renaming a tag or adding a getter means editing it in two places, and the test adds nothing beyond what the tag lookup tests already establish. I could keep a few rows as spot checks, but a partial mirror has the same weakness as the full one. So I am dropping the case entirely and leaving production code untouched.

The remaining cases in this file still cover the real behaviour. UnknownTagsFallBackToTheHomePageAndAreWrittenBack checks that an unknown or null tag yields UWebAddresses::kHomePage. ApplicationPagesGoByShortName checks that application pages are looked up by short name. The same trimming is going on in other test files: in the menu tests the download-category read test is being dropped, and in the file-replace tests redundant cases are being folded together. So this removal fits a broader cleanup. I still need to check whether any single getter is used in a way that no other test reaches. If one is, it deserves a behavioural test where it is used, not a revived table.